The port list and the connection message show a device path beside each COM port. The GUI works that path out itself by copying the library's own search order, so it can show a different device than the one the library would actually open. The label should show what the library reports, so users see the real device behind each port.

Right now onPortsListed gets only the port names. For each serial one it calls serialDevicePath(portNumber(port)) from port_names. That helper rebuilds the library's lookup by hand: the k-th entry of ZYLISP_SERIAL_PORTS, or else the k-th of /dev/ttyS* with a UART, /dev/ttyUSB*, /dev/ttyACM*. ChipWorker::connectAdapter repeats the same guess for its "(path)" text. If the library's rules drift, both labels go wrong without any sign. The library can answer the question directly through Zyl_GetPortDevice. So the worker should ask it while listing ports, keep the answers in portDevices_ for connectAdapter to use, and send a devices list in step with the ports through portsListed. That way the window does no path logic and can drop the port_names include. serialDevicePath goes away completely, so the code has nothing left that guesses.

The devices list holds "" for parallel ports and for any serial port the library cannot resolve. I use devices.value(i) so a missing entry also comes back empty, and a port with no device shows just its name. The item data stays the bare port name, so findData(current) still matches. The signal signature changes in the header, and every connect to it probably needs a look. A test should check that the label is "COMk  device" only when the library returns a device, and that the combo data is still the port name.